When loadFromAppDataFolder copies a library from "assets/" into the application storage folder, the caller waits for that copy before anything loads. The library should load right away from the packaged file while the copy is written in the background. If the background copy fails, that should be reported when the library is looked up by id.

Today, per the header comment, loadFromAppDataFolder copies the file from "assets/" into the application storage folder and loads it from that copy. It falls back to the asset library only when the copy cannot be written. A library that cannot be read or is malformed is traced with its "SWF ERROR" text, left out of the list, and null is returned. getSWF only traces an unknown library name. The caller therefore waits on the file write before the library is usable. I want the library to load from the packaged file at once while the copy runs in the background. The asset library stays the fallback when no copy can be made at all.

The background result has to surface somewhere. Folding it into the load callback would tie loading to the write again, so instead getSWF traces the outcome of the copy when the id is requested. The `force` parameter and the error tracing for unreadable libraries stay as they are. Edge cases include a copy that is still in flight when getSWF runs, and one that has failed. A test should check that the library is usable before the copy finishes, and that getSWF traces the copy outcome. The implementation file needs matching work, probably including some per-library copy state.